The text view can't write anything over characters, such as readings or glosses placed above a line, because every row is just the text height plus line spacing. Rows should be able to reserve room above the text for such annotations. Screen painting, scrolling, the caret and exported pages should all agree on where the text sits.

Today the view metrics carry charWidth, textHeight and extraSpacing, and rowHeight is max(1, textHeight + extraSpacing). The painter finds the text's top by splitting the spacing evenly, (rowHeight − textHeight)/2, and the exporter's placeRow does the same. There is no room set aside above the text. So I add an annotation band to the metrics, taken as a new defaulted argument to setFont, clamped to at least 0 and added into rowHeight. Making it part of the pitch rather than an overlay means rowTop, scrolling, line counts and the caret all follow with no change. The default of 0 keeps existing setFont callers working unchanged.

The text's position inside a row now depends on the band. So I add textTop(row, topLine), built on a shared textOffsetInRow(rowHeight, textHeight, band), and have the editor's paintRow use it and the export's placeRow use textOffsetInRow. That way screen and paper can't drift apart. The view model's setFont passes the band through. A test should pin down that a band of 0 gives the old row height and offset, that a negative band is clamped to 0, and that textTop minus rowTop is at least the band.